Unreached compartments carry the literal distance 30000, and reachability checks compare against 29999. A compartment that really lies 30000 or more away would be counted as unreached and deleted. The "not reached" marker should lie above every distance a transform can give. Dumps should still print 30000, and the compartment-list tests should use the marker by name.

Right now a new Compartment starts with distance 30000, and deleteNonConnected keeps every compartment whose distance is at most 29999. So "unreached" and "far away" share the same numbers. I am replacing that with Compartment::Unreached, set to the int maximum, and testing `distance != Compartment::Unreached`. This is better than raising the 29999 bound, because no bound can be right for every image size. Dumps keep printing 30000 through UnreachedText, so existing expected output does not change. A static_assert ties the shell model's "no distance" value to the same marker.

In these tests, the bulk-removal test resets the body to the "as before any transform" state. It must now assign Compartment::Unreached and not 30000, or the body would look reached. The comment in the unreached-termination test changes from "stay at 30000" to "stay unreached". The tests should still check that only the reached compartment and an unreached termination survive, with one warning.